The boxes of a page's labels, captured when a drag begins, are kept as raw four-float arrays, and a label that was not drawn is just stored as all zeros. Every user has to rebuild a box from these arrays and guess at validity. The snapshot should carry proper label boxes, so that "not drawn" is explicit and the code handling drag placement is easier to follow.

Right now `MainStateRecord::LabelsAtPress` is a `std::vector<std::array<float, 4>>`. `LabelsShown` converts every `LabelBox` from `LabelsDrawn` into left/right/bottom/top floats, and a label that is not drawn becomes zeros. Later, `PutOnAnother` and `ShownBox` turn the floats back into a `LabelBox`. They infer validity from positive width and height because the valid flag was lost. `LabelBoxesShown` is declared twice, once in DrawLabel.h and once in the label-moves header. I'm moving the single alias into LabelBox.h as `std::vector<LabelBox>`, so `LabelsShown` can simply return `LabelsDrawn`. This state record then includes LabelBox.h and uses the alias instead of spelling out the float array.

The consumers check `valid` as well as positive size, so degenerate boxes are still skipped. `LabelBoxDrawn` only served tests, so it is probably better as a test helper. DrawLabel.h no longer needs the moves headers. Tests should pin down that a label that is not drawn is never treated as something another label is "put on", and that a label's own shown box is still found.